When a NAS device's address is checked, the "range" attribute is read the way strtoul reads text. It skips leading white space, takes a sign, and stops at the first character that is not a digit. So "5abc" counts as a block of 5, and "-1" wraps to a huge count that is reported as a range that is too high. Attribute reads elsewhere now refuse text that is not wholly a number, and the range should be read the same way. A range that is not a clean unsigned 32-bit number should not be judged by the address check at all. Rejecting it belongs to the write itself, with its own error.

Today `ParseCountText` copies strtoul by hand. It skips space, tab, newline, vertical tab, form feed and carriage return. It accepts one sign and reads digits until the first non-digit. No digits gives 0, a value beyond 32 bits saturates at `UINT32_MAX`, and a negative value wraps. `CheckAddresses` takes that count without question. As a result, garbage such as "7 boxes" is checked as a block of seven. "-1" or an over-long number becomes a count that makes `end` pass `kHighestBlockEnd` or wrap, so the caller gets `kRangeTooHigh` for text that was never a valid range.

The other attribute readers are moving to one shared reader that reports whether the text was read whole: `GetUnsignedAttribute`, `GetBooleanAttribute`, the list "order" and the SNMP index. I want the range to go through the same `ReadUInt32` so the meaning of a number stays the same everywhere. That rules out patching the local loop to reject trailing characters. I'll change `ParseCountText` to return a bool and write the count through an out parameter, true only when the reading is whole. A null text gives false. The class declaration has to change to match, and any other caller of `ParseCountText` needs a look.

In `CheckAddresses`, a range that is present but not whole should return `nullptr`. It should not fall back to 0 and then carry on into the block checks. The intent is that the write road refuses such a value with a 400, and I still need to confirm that path really refuses it. I'll leave a short comment there saying so. A missing range still counts as 0. Counts of 0 and 1 still skip the block check. The address conflict test above is untouched. With the local `IsSpace` gone, the reader's own rules decide leading blanks. It probably accepts blanks but refuses a minus sign, given that the unsigned reader's refusal bounds are 0 to `UINT32_MAX`.

Tests should cover several cases. "5abc", "-1", "4294967296" and blank text should each give no error from the check, rather than a block error or `kRangeTooHigh`. A valid count whose end passes `kHighestBlockEnd` should still give `kRangeTooHigh`. A valid count of 0 or 1 should still skip the block check. Leading blanks before digits should behave as the shared reader decides.